The adapter choice decides whether to ask the user from a raw count of interfaces, and it needs at least three. That count includes loopback, links that are down, tuns without broadcast and bridge ports. So a host with one usable adapter is never asked and gets no message at all. The choice should offer only adapters that can actually carry the query and warn when none can. The interface count should then go away everywhere, including the adapter-table timing program.

Today ChooseAdapter takes the information listing and then asks the tables for countInterfaces. It returns kNone silently unless the count reaches kFewestInterfaces, which is 3. On Linux that count is just the number of links readLinks returns, so it has nothing to do with which adapters are fit to offer. A bridge with veth ports inflates it, and a namespace with one real adapter plus loopback falls short. Rather than tune the threshold, I'm filtering the offered listing on up, broadcast and not being a bridge port. An empty result, or a failed listing, gets the "Network-adapter not found!" warning. One adapter besides loopback then is enough to ask.

With that, countInterfaces has no caller left, so I'm dropping it from the interface, from LinuxInterfaceTables, and from the fake with its optional interfaceCount. The timing program that walks 1,000 veth adapters also measures countInterfaces on every run. It prints the count in its summary line and reports a third series. It has to lose the count variable, its timing vector, the call inside the loop, the report line and the "%u interfaces counted" part of the printf. The opening comment also has to stop listing the count. The listAddresses, listInfo and resolveAdapter timings, the last-adapter check and the failure path remain as they are.

For tests, the loopback-count test goes. The bare-namespace test should still expect kListingNoData from both listings. A listing test should set up a bridge, a link that is down and a tun, and check that the listing reports the facts the filter reads.